The test synthesiser frequencies (TESTDDS-n) and the main VCO frequency (TEST_MAINVCO_FREQ) are held only at single precision. Frequencies lose digits, and any value past the float range, such as 1e39, is thrown away as unusable. Both settings should be kept at full double precision. Only values that are truly not finite, such as an overflowing literal or nan, should fall back to the default.

Today the settings snapshot in the fuzz harness keeps ddsFreq as a vector of float and mainVco as a float. The corrupt-INI test's CorruptCase has float dds0 and mainVco too. Its "BeyondFloat" case expects TESTDDS-0=1e39 and TEST_MAINVCO_FREQ=-1e300 to read back as the 0.0 default, because those values cannot be held in a float. A frequency is a clock figure where precision matters, and a float keeps only about seven significant digits. I want these settings stored as double, and the reader probably has to be widened to match; I still need to check that code. The other way would be to keep float and only tighten the range check, but that keeps the precision loss, which is the real problem.

In the harness, ddsFreq, mainVco, the SameExceptWritten copies and the isfinite loop in CheckRanges all become double. In the test, CorruptCase switches to double fields and double literals. "InRange" still expects 1e38 to be read back as 1e38. "BeyondFloat" no longer holds, because 1e39 and -1e300 are now valid values, so I replace it with a "NotFinite" case. That case uses 1e999, which overflows double, and nan. Both must read as 0.0, and it is worth checking that the reader rejects the overflowed value and not only the literal nan.